A few tests put a gtest expectation directly under an unbraced `if`. Because the EXPECT macros expand into their own if/else, compilers warn about an ambiguous `else` there. That noise hides real warnings and can break builds that treat warnings as errors. The test files should compile cleanly without changing what the tests check.

In the Aguardo test, the line `if (!c.esperas.empty()) EXPECT_GT(progresso.EventosProcessados, 0);` is a bare if around a gtest assertion. EXPECT_GT expands to an if/else statement, so the outer if has a dangling else inside it. GCC and Clang probably flag this as a suggestion to add explicit braces. The logic is correct today: the check only runs when there were waits. The problem is the warning, not how the test behaves. The R2007 container test has the same pattern with `if (lines >= 45000) EXPECT_GT(...) << lines;`, so I fix both together. I'd also grep the rest of the tests for the same form.

The fix is to wrap each assertion in braces and keep the condition and streamed message exactly as they are. I prefer this to adding a pragma or a compiler flag, because those would also hide warnings that are real elsewhere. Rewriting the condition into the assertion would change what a failure reports. No new test is needed. The existing tests should pass exactly as before, and the build should no longer warn at these spots.